On Windows, capture and restore open whatever name the user types. Names such as NUL, CON, AUX, COM1, "C:\data\com1.raw" or "\\.\pipe\x" open devices rather than files. A port can hold the window until a modem answers, and the console swallows the records. The POSIX build already refuses anything that is not a regular file. Windows should do the same: explain the refusal with "Not a regular file (a character device / a FIFO / a folder)", start no capture, restore nothing, and never empty or create anything when it refuses.

On Windows, openForCapture sets m_regular to true and calls m_file.open by name with WriteOnly, Truncate and Unbuffered. openForRestore does the same with ReadOnly. Nothing checks what the name refers to. Windows resolves reserved device names in any folder and with any extension, so "C:\CLOCKS\COM1.RAW" is the serial port. Opening it may block, and Truncate would already apply to whatever the name resolves to. The POSIX branch goes through an openChecked helper and refuses non-regular files. Windows needs the same guarantee.

I can't open the name first and inspect it afterwards, because the open itself is what can hang on a port. So the first step is a pure name check, WindowsDeviceKind. It takes the last path component, drops a drive prefix such as "C:", strips the trailing blanks and dots that Windows ignores, cuts at the first dot, and compares the upper-cased result against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. Superscript ¹ ² ³ (0xB9, 0xB2, 0xB3) also count. Paths beginning "\\.\" or "\\?\GLOBALROOT", in either slash style, are devices, and "\\.\pipe\" is "a FIFO". I'll declare the function in the header and define it outside the Windows-only block, so the unit tests can run it on every platform.

A name list is never complete, so the handle still has to be checked. I'll write a Windows openChecked that first reads GetFileAttributesW and reports "a folder" for a directory. It then calls CreateFileW, using OPEN_EXISTING for reading and OPEN_ALWAYS for writing. I'm avoiding CREATE_ALWAYS on purpose because it truncates before I know the target is a disk file. Next, GetFileType must return FILE_TYPE_DISK, or the handle is closed and the kind reported as a character device. Only after that does SetEndOfFile empty the file. For writing, the share mode allows other readers only. For reading, it allows other readers and writers. _open_osfhandle turns the handle into a descriptor, which m_file opens with AutoCloseHandle. If that open fails, I close the descriptor myself so nothing leaks. A small windowsError turns GetLastError into FormatMessageW text and drops the trailing period, because the caller appends its own punctuation.

Some edge cases have to stay files. "CONSOLE.RAW", "COM10", "C:\NULL\x.raw" and the default names like "C:\CLOCKDATA.RAW" must pass the name check, and so must a Linux path, since the function runs on every platform. The ones that must be caught are "C:NUL", "lpt9 .", "C:/data/aux.txt" and "//./COM3".

The error text needs to read the same as on POSIX: "Not a regular file (%1)", with the kinds "a character device", "a FIFO" and "a folder". The dialog then says "… cannot be opened: Not a regular file (a character device). This file needs <QDir>, and <windows.h> and <fcntl.h> on Windows.

For tests, a table-driven unit test should compare WindowsDeviceKind against the expected kind for each device spelling above and an empty result for each file-like name. In the hardening tests, the FIFO and SIGPIPE parts need to be limited to non-Windows builds. On Windows, I'll add a case for capture and restore with NUL, CON, COM1, AUX, "nul.raw" inside the temporary folder, "\\.\NUL", a named pipe and the folder itself. Each case should check for exactly one message with the right reason and ending, the after-failure state, a grid whose row count is unchanged, and no "nul.raw" left on disk.